When a map view (map types 1 through 4) is selected and the application has not registered a drawMap view hook, the OpenGL box draws nothing for the map. The box should render the map itself by default, so map views work without the embedding application supplying a hook.

Today OpenGL_Box::draw sets the full viewport and, when _mapType is between 1 and 4, calls _viewHooks.drawMap(_mapType), but only if that hook is set. With no hook, the map branch leaves only the cleared viewport, so selecting a map mode shows an empty view. The map rendering itself probably lives in the render module's map projections code, which this file does not include yet.

I keep the hook as an override, because an embedding application that registers its own drawMap still needs its behaviour. The fallback only runs when the hook is empty. So I include render/map_projections.h and call drawMap(_mapType) when no hook is set. I still need to confirm that the drawMap there takes the map type as its argument and relies on the viewport already being set. A test should check two things: with no hook, map types 1 to 4 produce the built-in map; with a hook, only the hook runs.